When samples are written in cf32 format, the writer still converts every block into a scratch buffer before writing it, even though the floats are already in the wanted byte layout on little-endian machines. That extra copy costs time on the stream thread. cf32 output should skip it where the layout already matches.

Today writeBytes always resizes bytes_ to count times valueBytes(format_), runs sample_format::convert into it, and writes that buffer. For cf32 the conversion is probably just a copy of IEEE floats in host byte order. On a little-endian host that gives the same bytes that already sit in values. So every block is copied once for nothing, on the thread that has to keep up with the stream. I want to point the byte pointer straight at values when the format is kCf32 and the host is little-endian, and keep the convert path for every other case. I check endianness at run time by reading the first byte of a uint16_t holding 1. That keeps the code portable without build macros, and it is cheap enough to do on each call.

I am assuming that cf32 in this project means little-endian float32. That should be checked in sample_format before relying on it. On a big-endian host, and for every format other than cf32, the code still converts into bytes_ as before. size is still computed from valueBytes, so the write length does not change. A test should write a known cf32 block and check that the file bytes match the input floats exactly. A second test should check that another format still converts. If it can be observed, a test could also confirm that bytes_ stays unused for cf32.